The chart's vertical grid and its labels are computed and painted in one pass. That covers the hour marks ("6ч" on the hourly chart, "20:00" on the per-minute chart) and the bold "dd.mm" date at each midnight of the hourly chart. The only way to check them today is to render an image and inspect pixels, which says nothing reliable about text. I want the grid positions, label texts and bold midnight marks to be checkable directly in unit tests: wrap past midnight, month and leap-day boundaries, adaptive step. What is drawn on screen should look exactly as it does now.

Right now DrawChart picks one of two helpers in the anonymous namespace. DrawHourlyGrid walks d from 0 to hourCount in steps of GridStepHours(rect.Width(), hourCount). For each step it draws a dotted vertical line at GridX. At d % 24 == 0 it switches to the bold font and prints the date from IncHourDT(beginTime, d) at (x - lineHeight, 2). It then prints d % 24 followed by "ч" at (x - lineHeight / 2, lineHeight). DrawMinuteGrid sets the regular font once and walks every hour from 0 to hourCount. It labels each line with (HourOfDay(beginTime) + i) % 24 followed by ":00" at (x - lineHeight, 1). The decisions about which lines exist, where they sit, what they say and whether they are bold are all tangled with QPainter calls, so nothing but pixels can observe them.

The existing chart tests already work on pixels through img.pixelColor. That is fine for bar fills but useless for text, which depends on the font. Exposing the two helpers would not help, because they still only draw. So I will split the work in two. A pure function, ChartGridLines(model, rect), returns one TGridLine per vertical line, holding x, hourText, dateText and bold. DrawChart then loops over that list and does only the painting. One struct serves both chart kinds, because the per-minute case is simply never bold and has an empty date. I am keeping the label offsets out of the struct. They depend on lineHeight, which comes from the font, so DrawChart keeps a local hourly flag. That flag places the hour text at (x - lineHeight / 2, lineHeight) for hourly or (x - lineHeight, 1) per minute. The date text is drawn whenever it is non-empty, at the same (x - lineHeight, 2) as before.

Rendering has to stay identical. I will now set the font per line in both modes, choosing bold or regular from g.bold. For the per-minute chart that is always the regular font, the same as the single setFont call it replaces. For hourly it reproduces the old switch, and the hour label at midnight is still drawn in bold just as it was. The pen and background mode set before the grid and the top line and scale label that follow it are untouched.

For edge cases, I am adding an early return of an empty list when hourCount <= 0. Before, at a zero count both loops would still run d = 0 and call GridX with a zero count, and GridStepHours would get a zero count too. Whether either survives that probably needs a look, but returning no lines is clearly the sane result. The modulo-24 wrap for per-minute labels and the IncHourDT date for each midnight carry over unchanged.

The header needs the TGridLine struct and the ChartGridLines declaration next to TChartModel. I should check that it pulls in <vector> and QString, since it now uses both in declarations. The test file needs QStringList to join the label texts.

The tests should pin down three things. The first is a per-minute chart starting at 20:00 for 12 hours. It must give the 13 labels from "20:00" through "0:00" to "8:00", none bold and none dated. In a rect spanning x 20..500 its lines should sit at 20, 260 for the seventh and 500 for the last. The second is an hourly chart from 28 February 2024 over 48 hours in a 480-wide rect. That is 10 px an hour, so a line every 6 hours and 9 lines in all. The first line must be bold "28.02" and the second a plain "6ч". The fifth must read "29.02" with "0ч", which checks the leap day. The last must read "01.03" at x 480, which checks the month rollover and that the final hour boundary is included.